The face recogniser's tests have grown heavier than what they protect. There are helpers used only once, separate tests for behaviour that the main test already exercises, and assertions that tie the suite to exact arithmetic, such as distance sums before and after the template is made. I want a leaner set that still pins what users depend on: the nearest face is named and ties go to the earlier entry, an empty count finds nothing but keeps the last found grid, and misuse or a full gallery fails with the engine's errors.

The nearest-face test builds its probe with `twoToneFace(90, 230)`, a file-level helper that nothing else in the file uses. It is clearer to build the probe in the test itself: start from `greyFace(90)` and paint columns 24 to 47 at 230, with a comment giving the two halves. The gallery list can then sit on one line. After `Identify(probe)` returns "dana0", the test checks the found grid at (0, 0) for 90 and at (47, 0) for 230. The 230 check alone shows only that the right half of the two-tone probe was kept, and a later check reads (0, 0) again and expects 120 after the 135 probe. So I drop the first (0, 0) check and keep the far-corner one.

`BeforeTheTemplateIsMadeLoweringChangesNothing` pins exact totals: 587520 for 2304 cells at 255, then 357120 for 2304 cells at 155 once the template is made, and it checks that levels up to 100 count as nothing. These numbers follow from how the template lowering works inside the engine. The main test already exercises lowering through its "135 lowers to 35" case against anna and cleo. I am removing this test so the suite no longer pins those exact totals.

`WithNoFacesCountedNothingIsNearest` already ends by checking that the found grid still reads 200 after `NoOfFaces` is set to 0, with the message that the grid outlives its slot. That is the more interesting half of the test, so I rename it to `WithNoFacesCountedNothingIsNearestAndTheLastFoundGridSurvives`. The name then says both things it checks, and the body stays as it is.

`TheGalleryHoldsOneThousandAndOneFaces` fills a 2×2 recogniser up to `ClassFaceRecogniser::capacity`. It checks that `NoOfFaces` is 1001 and that one more `addFace` throws `IndexOutOfRangeError`. Then it makes the template and eigenfaces over all 1001 faces and expects "face00". That last step is probably the most expensive work in the file, and it only proves the earlier-entry tie rule again, which the first test covers with "dana" and "dana again". I move the fill and the overflow throw into the misuse test, rename that test `MisuseAndAFullGalleryFailWithTheEngineErrors`, and name the recogniser `full` so it does not clash with `empty` and `resized`. The final identify is dropped.

The edge cases that must still be covered are these. An identical probe gives distance zero, and the tie resolves to the first match. A zero face count makes nothing nearest, but the previously found grid survives. `updateEigenFaces` on an empty recogniser fails with the engine error. After `init(60, 60)` the stored 48×48 faces keep their old size and `updateEigenFaces` throws `IndexOutOfRangeError`. Adding past capacity throws the same error. The inlined probe loop has to match the old helper exactly, x from 24 to 47 and every y, or the "dana0" and 230 expectations would no longer mean the same thing.

The other test files are being trimmed the same way, so nothing else in this file needs to follow. `greyFace` and `prepared` stay, because the remaining tests use them. Once the edits are in, I will build and run this test file to make sure the merged misuse test still compiles with its three separately named recognisers, and that the renamed tests do not clash with anything in the test runner's filters.